A UDP flow's verdict today is tied only to its addresses and ports. Once one program's datagrams on a tuple are decided, the rules settle every later datagram on that tuple from the connection mark. A different program whose socket uses the same local and remote addresses and ports (for example through SO_REUSEPORT) then rides on that first verdict and is never asked about. A decision on a UDP flow should hold only for the socket it was made for. A datagram from another socket on the same tuple should come back to be decided for its own program.

Right now onFlowPacket attributes the packet to an owner, holds the flow or answers it, and hands the verdict straight to flowQueue_. After that, the conntrack mark settles the flow's later packets in the kernel. settle() does the same for held flows once the prompt is answered. None of this records which socket the decision was for. For UDP, a second socket bound to the same ports (SO_REUSEPORT) can share the conntrack entry and inherit the verdict. The tracker's BPF side can tell sockets apart by cookie. So I want the rules to test whether a datagram comes from the socket the flow was decided for, and send it back to the queue if it does not.

The tracker gets two things. The first is udpSocketMatch(), which pins a match program on its own bpffs mount and returns the path. I put that path into a copy of options_.layout as udpSocketMatch before building the RuleInstaller, so the rules can name it. When the pin cannot be made, the layout stays as it was and behaviour falls back to today's. The second is decidedUdp(), which files the deciding socket's cookie for the tuple. attribute() now also reports the cookie it found, defaulting to 0. For a flow answered at once, I file the cookie before calling verdict, so the flow's next datagrams find the entry as they reach the rules. For held flows, HeldFlow carries the cookie and settle() files it before releasing the packets. A cookie of 0 means the socket is gone, and the tracker deletes the entry instead of filing it, so no other socket gets let through on that verdict. Filing before the verdict matters: doing it after would race the next datagram. I do not call decidedUdp on the early return in settle() when there is no queue, since no verdict goes out then.

The header comment on the class also needs to say that a UDP mark holds only for its deciding socket. The test I want uses the probe's --from-port with --datagrams. One process's flow is allowed, and a second process on the same tuple must still be prompted, with its datagrams held until it is decided. A flow whose several datagrams each wait for an answer must keep being settled without asking again.